The string exports lstrcatA/W, lstrcmpA/W and lstrcmpiA/W each have a hand-written wrapper. Every wrapper reads two stack arguments, traces them and forwards them to a typed member function, and each one is listed in the string binding table. This is boilerplate that other API areas are moving away from in favour of plain typed member functions. It should go away for these six exports too, so that the typed functions are the only definition. Guest programs calling these APIs must behave exactly as before, with the same results and the same call tracing.

Right now each of the six lstr* exports has its own `_handler` method taking an `api_export_t`. Each one pulls arguments 1 and 2 with `stack_argument`, logs them through `trace_api_call`, and calls the matching typed function: `lstrcatA(a, b)`, `lstrcmpiW(a, b)` and so on. `string_bindings` then maps each export name to its handler. Apart from the name of the function they forward to, the six bodies are identical, so they carry no logic of their own.

Elsewhere the same pattern is being dropped. Handlers such as `GetLogicalDriveStringsA_handler` and `auxGetDevCapsA_handler` become typed member functions whose parameters are the guest arguments, and their hand-written binding entries go too. Probably a shared mechanism now reads the stack and traces the call for any typed member function. I'll follow that here. I delete the six wrappers and their six `string_bindings` rows and keep the typed `lstrcat*` and `lstrcmp*` functions unchanged. Rewriting the wrappers more compactly would still leave two ways to bind an export, which is what this cleanup is trying to remove.

The risk is that an export silently loses its binding. I need to check that the typed functions are registered through the other path under the exact same names, including the lowercase `lstr` prefix and the `i` variants, and with the two arguments in the same order. Otherwise a guest call would land on whatever fallback handles unknown exports. The `_handler` declarations in the class header also have to go, and the header change for the path and file exports shows that kind of edit is expected. `CompareStringA/W` and `GetStringTypeW` keep their handlers and bindings for now, so `string_bindings` must stay valid with the remaining rows.

A test should call each of the six exports from guest code. `lstrcatA` and `lstrcatW` should append and return the destination pointer. `lstrcmpA`/`lstrcmpiA` and their wide forms should return negative, zero or positive as appropriate, and a case-only difference should compare equal for the `i` forms but not for the others. The test should also confirm that the trace still logs both argument values, so dropping the explicit `trace_api_call` loses nothing.